Tests inject storage failures through two separate hooks: a string-keyed one on the test platform for copy and rename, and a pool-file one for read and write. This test's copy failure should go through a single typed hook that returns an error code, so every storage fault is set up and cleared the same way.

In this test the fake platform's FailOperation takes an operation name string plus a path and returns a bool. The test fails the copy of a.acsdb, then checks that CopyFolderFiles still reports failure and that b.txt is still copied. The same platform also has FailStorage, which takes a StorageOp enum, the path, an offset and a size. Other tests already move to it, and it probably replaces TPoolFile::FaultHook as well. Once the string form is gone, this lambda has to use the new signature. It can ignore offset and size, and it returns EIO for StorageOp::Copy on paths ending in a.acsdb and 0 for everything else.

The assertions stay the same. The test still pins that one failed copy makes the whole result false even when a later copy succeeds, and that b.txt is still written. I need to make sure the platform's copy path consults FailStorage with StorageOp::Copy and treats any nonzero return as failure. Otherwise the test would pass vacuously or fail.